The string grid can only have cell text set programmatically. There is no way to open a cell's in-place editor, like a user double-clicking it, or to ask whether an editor is open. Callers and tests need both to drive and check interactive editing.

Today EditCell looks up the QTableWidgetItem at the given column and row and bails out if the item is missing or not editable. Otherwise it writes the text directly, and the change is reported through itemChanged. That covers programmatic edits but never opens the real editor, so keyboard entry and commit behaviour cannot be exercised. I want a BeginEdit that applies the same guard against missing or read-only items. It then makes the cell current, gives the table focus, and calls editItem, so the editor opens where the user would expect it. I prefer this to simulating a double-click, which would depend on the edit triggers and event timing.

For the Editing query, QAbstractItemView keeps its state() protected. Instead I look for a QLineEdit child of the viewport, which is where the default delegate places its editor, and count it as editing only if it is visible. That needs the QLineEdit include. A custom delegate using another editor type would make this report false, which is worth a look if delegates change. Tests should pin down that BeginEdit on a non-editable or empty cell leaves Editing false, and that on an editable cell Editing becomes true.